When iossim decides whether the app in a device's record is still the process it launched, it accepts any process whose environment names the device's UDID. Processes started for the device by `iossim spawn` carry that too. So a stale or edited record that points at such a process, with a matching start time and executable, gets it or its process group signalled on terminate. Only the process iossim itself launched, and what that process starts, should ever be taken for the app. Separately, an app's last stderr line is echoed raw and uncut into iossim's own messages. It should be shown as plain, shortened text.

Today `isProven` checks four things about a recorded app. The pid is above 1. `isRunning` agrees on the recorded start ticks. The executable matches once the exec has happened, with a short wait for that. Finally `startedFor` reads `/proc/PID/environ` and looks for the exact entry `SIMULATOR_UDID=<udid>`. That last check is meant to tie the process to iossim's launch. It cannot, because the UDID is not private to the launch. Anything started for the device through `iossim spawn` has the same entry. So a process group made by something else, led by a process that runs the recorded executable, passes every check. A record naming it then gets it and its group signalled.

What is missing is a value that only this launch's process has. I plan to create one per launch with `randomHex(16)` before the console is opened, store it in the `AppRecord` as `launchId`, and write it to the record as `launch_id`. It also goes into the app's environment under `kLaunchIdVariable`, added to `settings` after the filtered copy of the device's launch variables. The renamed check, `isLaunch`, then requires both the UDID entry and the launch-id entry. Each is matched as a whole entry between NUL bytes, as before. The environment is inherited, so children of the app also carry the id. That fits the meaning "the launch and what it starts". I could compare other process attributes instead, such as the parent or the session, but the environment is already what `isProven` reads. A random id is the only mark that a spawned process cannot have by coincidence.

There are edge cases. `readAppRecord` now reads `launch_id` with `j.at`, so a record written before this change lacks the key. I expect the existing handling of a damaged record to catch that and treat the record as unreadable, but I still need to check that the throw is caught there. Separately, `isLaunch` returns false at once for an empty `launchId`, so a record with an empty id never proves anything. An app launched by an older iossim therefore stops being proven. As I understand it, the earlier test on lost or tampered records still expects the app to be reached through its socket, so terminate should still work. The environment read keeps its 1 MiB cap, and I leave that alone.

The header has to grow as well. `AppRecord` gets the `launchId` field, `kLaunchIdVariable` is declared there as `IOSSIM_LAUNCH_ID`, and the comment on `runningApp` should mention the launch id along with the start time and executable.

While in this file I also want to fix `withLastErrorLine`. It pastes the app's last stderr line straight into iossim's message. Control characters in it would act on the user's terminal, and a very long line buries iossim's own wording. Passing it through `terminalText(line, kQuoteLimit)` shows the text without letting the terminal obey it, and cuts it to length. That needs the `terminal_text.h` include. I should confirm that `kQuoteLimit` is reachable from here.

The test should build exactly the case that slips through today. It spawns a process with `POSIX_SPAWN_SETSID` whose only environment entry is `SIMULATOR_UDID` for the booted device. That process leads a group containing a second sleeping member, and the leader execs `/usr/bin/sleep`. The test then writes an app record naming the leader with its real start ticks and executable, and runs terminate. It should check that neither the leader nor the group member is signalled, and that the real probe app is still reached the way an unproven record allows.